The stock-in benchmark reports the per-movement time at the small and the large stock size as a plain mean, and it prints the ratio of the two. Each movement waits on the disk, so a few slow movements on a busy machine drag the mean up. The ratio then jumps between runs and can make a scaling problem look real when there is none, or hide one that is there. The figure should hold steady under occasional outliers, and the default number of repetitions should go up as well.

Right now secondsPerMovement opens the stock window and the movement dialog in StockIn mode. It steps through the list with moveTo(i * 7919 % rows) so the movements are spread over the whole list, sets the quantity to 1, and times each btnbjrkClick with secondsOf. It adds those times into a running total and returns total / movements. Each click goes through a disk write, so when the machine is briefly busy a handful of samples get stretched, and the mean carries that noise straight into atBig / atSmall.

I'll put each sample into a std::vector<double> and return the median. I find it with std::nth_element at index movements / 2, which is linear and doesn't need a full sort. Trimming the top few samples or taking the minimum would also work. The minimum throws away real cost and shows a best case that is too kind. Trimming forces me to pick a cut-off. The median needs no tuning and ignores outliers as long as fewer than half the samples are outliers. When movements is even I take the upper middle element rather than averaging the two middle values. For a benchmark figure that is fine. Because index movements / 2 is read unconditionally, movements must be at least 1. With 0 there is no element at that index, and the old code would have divided by zero anyway, so that case is probably rejected or never passed. I'll check how the option is parsed.

The printf label has to change from "mean of" to "median of" so the output says what it reports. I'm also raising the default reps from 5 to 9. How reps is used in the rest of the file still needs a look, but more repetitions should steady whatever it feeds. A test or check should confirm that one deliberately slow sample leaves the reported per-movement time unchanged, and that the ratio line still prints.